The game window is tied straight to the lobby window. It reaches into the lobby's public controls and fields: the seat number, the rotation checkbox, the settings and the member list. The lobby also exposes its game-window pointer for the window to set. This coupling makes the game window hard to test or reuse on its own. The game window should depend only on a narrow set of lobby services. Its seat and rules should come with the game it is given.

Today Tmainform holds a Tbootform& and calls into it freely. It reads boot_.mySeat for its seat and boot_.rotation->isChecked() for rotation. It calls boot_.isHost(), boot_.Setting_enable(), and probably more. It registers itself by writing the public mainform pointer. The lobby in turn keeps a public mySeat. Its double-click handler on Mem compares the clicked row against that field. I want an abstract GameLobby that Tbootform implements and Tmainform holds by reference. It offers isHost, inSession, Setting_enable, SE_Play, setGameWindow, settingsPath and announceMove. The seat moves into the window as seat_, passed through newGame(settings, seat, members). Rotation becomes part of the game's settings rather than a Station query.

On the lobby side, settingsPath returns an empty string when settings is null, since start-up can stop before the file opens. announceMove sends through SS->lobby().sendToGuests when hosting, because the host relays every applied move. A guest sends only its own move through guest->sendgameinfo. The double-click handler must now guard against mainform being null before asking mainform->game.mySeat(). mainform itself becomes private. Tests should check the seat and rotation through the game: guest.game().mySeat() and game().rotation(). They should also check that myTurn is read as a call.